The database helper cannot open a plain, unkeyed database file. Even with an empty passphrase it insists on the engine's keying function: it fails with "Loaded SQLite library does not support database encryption" when the library lacks that function, and otherwise still applies a key. We want to time the same workload with and without the cipher, so an empty key should simply open the file unkeyed, while a non-empty key behaves as it does now. Also, text columns are read in UTF-16, which makes the engine build a converted buffer for every value. They should be read in the engine's native form.

Right now `QueryTable` and `ExecuteSQL` compute a raw key whenever the loaded library exports a key function, whatever `FKey` holds. They then hand either that raw key or `FKey` to `RunOnce`. `RunOnce` opens the database and always requires `api.key`. If it is missing, it throws the "does not support database encryption" error. If it is present, it calls it with `keyBytes`, even when that is empty. So an empty passphrase can never produce a plain open. With a stock library it fails outright, and with a cipher-capable one a key is still derived and applied.

I want the empty key to be the signal, and I'll handle it in two places. At the call sites I only ask `RawKeyFor` for a raw key when `FApi->key` exists and `FKey` is non-empty. An empty passphrase then leaves `raw` empty, and `FKey` (also empty) goes to `RunOnce`. Inside `RunOnce` I wrap the key-function check and the key call in a test for non-empty `keyBytes`. I considered a separate "unkeyed" flag or a second helper type, but the constructor already takes the key. An empty passphrase has no other sensible meaning, so I'll just update the constructor comment to say an empty key opens unkeyed files.

Edge cases. With a non-empty `FKey` on a library lacking the key function, `raw` is empty and `FKey` is passed through, so `RunOnce` still throws the same error as before. That behaviour is kept. The retry after "not a database" only runs when `raw` is non-empty, so with an empty key there is no second attempt, which is correct. With a non-empty key, the primary path and the fallback are unchanged.

The second part concerns reading values. `column_text16` asks the engine to convert each UTF-8 value into a UTF-16 buffer it keeps internally, and then I copy that into a `QString` anyway. I'll read through `sqlite3_column_text` and `sqlite3_column_bytes` and build the string with `QString::fromUtf8`, passing the byte count so embedded data isn't cut at a terminator. I'll call text first and bytes second, the order the engine recommends so the byte count matches the returned pointer. NULL columns are already handled before this point by pushing an empty value, so the pointer is only used for non-NULL types.

This means replacing the two function pointers in `TApi` and their `Bind` calls in `LoadSqliteLibrary`. Binding parameters still uses `bind_text16`, and column names still come from `column_name16`. I'm leaving those alone for now. If a database were created with a UTF-16 encoding, the engine would convert in the other direction instead. That is probably not the case for our files, but it is worth a look. The `TSqliteHelper` header comment also changes to describe the empty key.

Tests should show that values round-trip exactly through the UTF-8 path. That covers quotes and SQL-looking text in a value, and I'd add non-ASCII characters, since those are where a wrong byte count or encoding would show. They should also cover empty results and unknown columns. One test should create the helper with an empty key and confirm it can create, write and read an unkeyed file without any message box. Another should confirm that a keyed helper still works as before.